When a scene plays from the recollection gallery, Cancel at the scene's own waits should end it and return to the gallery. But a Cancel pressed inside a backlog, save or load screen opened from a wait must only close that screen. Separately, the return-to-title item must stay off while the title menu itself is running.

Runtime already keeps state flags such as choiceWaiting and gameSelectWaiting, and FlagScope sets a flag for as long as a scope lives. The scene player wraps pollInput and treats a newly pressed Cancel as "leave the scene". That wrapper has no way to tell a Cancel at a message or choice wait from one aimed at a backlog or save/load screen polling underneath it. So Runtime needs a waitScreenOpen flag, set through FlagScope at the top of BacklogScreen and SaveLoadScreen. I prefer this to passing state through the poll closure because the flag also clears on every early return. For the title menu I add titleMenuRunning, set the same way in TitleMenu. The code that greys out the return-to-title item still needs to read it.

While I'm here, I move the slotAt comment back above slotAt. Right now it sits above FlagScope by mistake.

One edge case needs a look. If these screens can nest, I have to check whether FlagScope restores the previous value or just clears the flag on exit. Tests should cover:
- Cancel at a scene wait ends the scene.
- Cancel in a backlog opened from a scene only closes the backlog, and the scene goes on.
- Both flags are false again after their screens exit.